After seeking into a Layer III stream with `Restart` at a later offset, the decoder's skip statistics count the first frames as `missingReservoir` damage. Those frames only fail because their main data lies before the restart point. That is the normal cost of resuming mid-stream, not damage, so the stats make every clean seek look like a corrupt stream. Frames skipped after a restart whose reservoir has not yet refilled should not be counted. Missing reservoir data met in any other situation should still count. The seek tests should also report how many of their seeks actually resumed after the start, so a pass is not just a string of from-the-start decodes.

When the decoder is restarted at a nonzero offset, it has no bit reservoir behind it. The first frame or two whose main data begins before that offset come back as skipped with `SkipReason::MissingReservoir`, and `Pull` passes every skip reason to `Count`. So `stats().skipped.missingReservoir`, and with it `Total()`, goes up on every mid-stream seek. Anyone reading the stats to judge stream health cannot tell a seek from real damage.

What makes these skips different is only the decoder's situation: it restarted after the start and has not yet decoded a frame. I want that state held in `Impl` as a flag. `Restart` sets it whenever the position is nonzero and clears it for position 0, because a from-the-start decode that lacks reservoir data really is damaged. It clears again as soon as `DecompressFrame` reports `Decoded`. From then on the reservoir is being fed, and any later missing-reservoir skip means real trouble. I considered simpler rules. Counting nothing for some fixed number of frames after a restart would guess at a depth that depends on the stream's reservoir use. Leaving the count alone and making callers subtract pushes the decoder's own knowledge onto every user. Tying the state to the first decoded frame matches exactly when the shortfall can be expected.

The suppression must stay narrow. Only `MissingReservoir` is left uncounted while refilling; a bad header, CRC error or bad side info right after a seek is still damage. The frames themselves do not change: they are still described, concealed by `TrimConcealed`, and returned as `Next::Skipped`. Only the counter is affected. The `SkipCounts` field deserves a comment saying so, because callers will compare totals.

For tests, the gapless-positions test is the right place to pin the count down. It restarts at a located offset and decodes to the end, so it can read `missingReservoir` before `Restart` and check the difference afterwards. For a nonzero offset the difference must be zero. For offset 0 the existing behaviour must hold. Going by the test streams, that is one such skip when the case has an Info frame and two when it does not. That depends on how those streams are built and probably on the Info frame taking a slot at the front, which I should check against the test's stream construction before fixing the numbers.

The slice tests have a different gap. `CheckSlices` picks random targets and decodes from `Locate`'s offset. If `Locate` mostly returned offset 0, the property would pass trivially without exercising any resume. I'll keep file-level counters of all seeks and of those whose offset is above zero. Each slice test resets them before its loop and prints them beside the failure count, so the report shows how much of the run tested real resumption.

No other behaviour needs to change. `infoChecked`, `skipSamples` and the gapless trimming in `Restart` are unaffected, and other callers of the stats may want a look, to see whether any relied on seeks inflating `missingReservoir`.